The forecast failover needs to keep deciding correctly when to switch away from the first source now that fetch failures are reported in finer kinds: unreachable, timed out, server error, unreadable reply, rate limited and refused. Only a rejection of one request should leave the first source in charge. A failure with no stated reason should still count as down. Every kind must be decided on deliberately, so that a kind added later is not classified by accident.

Today `FailoverSource::firstAnswered` treats the first source as still up only when `fetch.failure == ForecastFetch::Failure::Rejected`, and treats every other value as down. That gives the right answers for the new kinds, but only by accident. Nothing records which kinds were meant to switch, and a kind added later, for example one for a single bad request, would silently switch the gateway to the second source. I want this decision to live in one small exhaustive switch over the enum with no default. Then the compiler flags any new kind, and the reasoning for each kind sits next to it. `None` with no forecast goes on the down side, because there is nothing to count on. Since `OpenMeteoSource` now reports `Unreadable` explicitly, that case is down by name rather than by falling through.

The tests should pin down both sides. For `Rejected`, the second source still answers within the widget's attempt, `isFirstDown()` stays false and nothing is logged. For unreachable, server error and rate limited, the first is marked down and exactly one switch line is logged. The back-off test can fail with `TimedOut` instead of the old `Unavailable`.